Calling one of our native functions with plain positional arguments costs noticeably more than it should. Almost every call from Python looks like that: no keywords and every parameter supplied. Even so, each call reads the shared signature, loops over every parameter when any of them has a type check, and drags the keyword-binding machinery along. These functions sit on hot paths, so that overhead shows up directly in user code. The common call should cost little more than the body itself. Error messages, argument binding and keyword behaviour must stay exactly as they are.

Today `function_vectorcall` dereferences `f->sig` before anything else. It compares `nargs` against `s.nparams` to catch too many arguments, and only then takes the fast path. That path goes to `run`, which checks `f->has_checks`. If the flag is set, `run` walks every parameter of the signature and calls `type_ok` on each one, including the parameters whose check is `Check::any`. So one exact-type parameter in a four-parameter function costs four checks and a second object's cache lines on every call. `bind_slow` is a large function, and the compiler is free to inline it into the vectorcall entry, which bloats the path the common call takes.

I want the common call to touch only the `Function` object. I'll copy `nparams` into it. I'll also record, once at construction in `new_function`, the number of parameters that actually carry a check and their positions. These go in a small byte array sized by `kMaxParams`, so that constant has to be defined before the struct. With that in place, `run` loops only over the checked positions and still goes through `f->sig->params` to get the `Param` for `type_ok` and `raise_type`. That keeps the signature out of the hot path when no parameter has a check. The checked positions are recorded in ascending order, so the first failing parameter reported is the same one as before.

In the vectorcall, the fast test becomes "nargs equals `f->nparams` and no keywords". I compute the no-keywords test once and reuse it. The too-many-arguments test moves below the fast path. When the counts are equal it cannot fire, so the behaviour doesn't change. I'm marking `bind_slow` `[[gnu::noinline]]` so it stays out of line. Another option was to keep `has_checks` and only reorder things. That still pays for a full parameter scan whenever any check exists, and recording the positions costs almost nothing.

The positions are stored as `uint8_t` and the array holds `kMaxParams` entries. That is only sound if no signature ever has more than `kMaxParams` parameters. `bind_slow` already relies on the same bound for its `bound` array, but I still need to look at whether `new_function` or the signature definitions enforce it. If they don't, an oversized signature would overrun `checked`. `nchecks` starts at zero before the loop over parameters, so it already holds a defined value on the early-failure paths, which return before or during that loop, and dealloc never reads it.

Alongside this, `Keywords::find` gets an inline wrapper in the header. It returns nullptr straight away when `names` is null, and only calls the out-of-line lookup, renamed `find_given` and made private, when there is something to search. A body that asks for an optional keyword on a positional call then pays nothing. The helper changes elsewhere follow the same idea: a dict fast path for item access, a length pre-check in `same_text`, and a stack argument array in `call_with_keywords` when there are no keywords. Those need to keep exact error semantics. That's why `get_item` falls back to `PyObject_GetItem` on a miss.

Tests should cover the following. A positional call with exact arity and checks on a non-first parameter raises the same `TypeError` naming that parameter. When two parameters are wrong, the first one is still the one reported. A function with no checks is unaffected. Too many positional arguments still goes through `raise_count`, and so do too few without keywords. An empty keyword tuple behaves as positional. Keyword calls still bind and still type-check through `bind_slow`. A body calling `find` gets nullptr on a keyword-free call.